Quon functions passed to native code as std::function callbacks can only carry Int values and raw array pointers. Every other bound type (strings, doubles, bools, records, the new array view and new-array types) is rejected with a "add a CallbackValue specialisation" error. That is a second set of conversion rules, kept apart from the casters every other binding uses. I want any type that can cross a normal binding to cross a callback in both directions, using the same rules. A signature that cannot cross should be rejected where its row is added, with a message that says why.

Right now CallbackWrapper goes through its own trait, CallbackValue. It has exactly two specialisations. For int, Push calls Host().setInt on a fresh PushSlot, and From takes the low 32 bits of the result word. For fArrayOfPrimitiveValues<T>*, Push takes the CellSlot image of the array's cell before pushing, writes it into the slot and calls CloneData. From releases the HostCell into a View. Any other type hits the kAlwaysFalse static_assert. Meanwhile the caster file is becoming a single contract: Argument to read, SetResult to write, kBorrowed for views. Arrays are now bound as ArrayView and NewArray, not raw fArrayOfPrimitiveValues pointers. kAlwaysFalse itself is going away. So CallbackValue is both too narrow and out of step with everything around it.

The fix is to drop CallbackValue and express a callback through Caster. A callback argument goes the native-to-Quon way, so it is pushed like a result: Caster<A>::SetResult into the pushed slot. A callback result goes Quon-to-native, so it is read like an argument: construct Caster<R>::Argument from result.Get() and call Get(). One exception: when the caster offers FromResult, it takes ownership of the result cell. That fits NewArray, which owns the result cell rather than copying it. I check for this with a requires expression, so no caster needs a callback-specific member unless it wants one.

The subtle part is the stack. PushSlot can move the value stack. The old array Push already took its image before the push, but only for that single push. With several arguments, a later array argument may still be read from a cell after earlier pushes have moved things. So I split the work into two passes. The first pass, Prepare, runs for every argument before anything is pushed. For types with a ShareImage rule it stores the CellSlot image. For everything else it stores a std::ref to the by-value parameter. These go into a tuple. PushAll then walks an index_sequence. Shared arrays write the image and CloneData, so the pushed cell owns its own share. Other types go through SetResult, moving from the local parameter copy. I considered simply pushing in order with each caster reading on demand, but that reintroduces exactly the stale-read hazard.

Results need one more guard. The HostCell holding the result is released when operator() returns. A borrowed type such as std::string_view or an array view would then point into a released cell. That is what kBorrowed marks, so such types must never be callback results. I add a requires clause so that Caster<std::function<R(A...)>> only exists when CallbackParts<...>::kCrosses holds. CasterRules.h then reports the misuse at row addition. I should confirm that kCrosses really rejects a borrowed R and any A without a result rule. I'm also widening the header comment: Int results are described as low bits now, not a fixed 32.

The frame handling stays as it is: prepareCall with the argument count, EvaluateAlt, then CloseCallFrame releasing each cell. If the host throws during evaluation, the frame is still left to the host. Includes change as well: cstdint is no longer needed, while tuple, utility and cstddef are. Callers that passed IntArray* into callbacks need to move to ArrayView or NewArray, like the binding tests are doing.

Tests should cover several cases. First, a callback taking a string and an int and returning a string, to prove the non-Int paths work. Second, a callback taking two array arguments, checking both arrive intact even though pushes happen in between. Third, a callback returning an array, checking ownership passes without a double release. Finally, a signature with a borrowed result type, or an unbound type, should be rejected with the CasterRules message rather than a deep template error.